When a user types into a panel's text field and then presses Escape, or clicks the window's close box, the typing is lost. The model never gets it, though clicking the Cancel or Close button would have committed it. Escape and the close box should keep what was typed, just as that click does.

Today the key filter's Panel_Key sends Escape straight to the model through Ui_User_Key with KEY_ESCAPE. closeEvent ignores the event and calls Ui_User_Close_Panel. Neither path leaves the focused field first. A field commits only when focus leaves it or on Enter, so whatever is pending in a modified QLineEdit is dropped. A real click on the cancel control moves focus and commits first. I want Panel_Window to do that commit itself: an Escape method the filter calls, plus a commit in closeEvent. The panel window, not the key filter, should own this, because the close box needs the same logic and the window knows which controls are involved.

The window needs to remember the cancel control and the close control from Apply_Panel. The close control counts only when close_box is set. The commit happens only when that control would really take the press: the window is visible, and the control exists, is shown and is not dimmed. Otherwise Escape does nothing here, and keeping the typing would be wrong. A new per-control Commit_Typing helper is needed that does nothing for non-fields or unmodified text. Tests should check that typed text reaches the model before the cancel callback, and that nothing is committed when the cancel control is dimmed or hidden.